The point generator does not handle output failures well. When writing points to a full disk or a closed pipe, it keeps formatting and writing every remaining row even though nothing more can get through. Also, `-h`/`--help` always exits with 0, even when the help text could not be written. Both cases should stop promptly and report a write failure as exit status 1.

Right now `write_points` runs its loop over all `o->n` rows, printing each coordinate with `%.17g` and a newline. Only after `std::free(row)` does it flush stdout and check `ferror`, returning 1 on failure. So a large request sent into a broken pipe still generates and formats every point before it notices. The help path in `main` prints usage and help text with `printf` and then returns 0 without checking anything.

Stdio keeps the error indicator set once a write fails. That means checking `!std::ferror(stdout)` once per row, in the loop condition, is cheap and enough to stop early. Checking the return value of every `printf` and `putchar` would be noisier and gain nothing. Buffering can delay when the error shows up, so the final flush-and-check is still needed.

I'll move that final check into a small helper, `finished()`, and use it from both `write_points` and the help branch, so the success rule lives in one place. The header line printed before the loop is covered too, because the final flush-and-check sees any error it caused. A test could send output to a closed or full sink, such as `/dev/full`, and expect exit status 1 for both a point run and `-h`.